The dialog watcher can send a new SUBSCRIBE refresh on a watch whose previous refresh has not been answered yet. Both the rotating per-watch check and the refresh-everything pass pick any active watch with a handle, so a slow or unresponsive server can get overlapping refreshes on the same dialog. This piles up requests and can confuse the dialog state. Each watch should have at most one refresh of ours outstanding, and the next refresh should go out only after a final answer arrives.

Today `refresh` just calls `nua_subscribe` on the existing handle. `checkNext` walks `watches_` from `lastChecked_` and refreshes the first watch that is "active" with a handle. `refreshAll` refreshes every such watch, gated only by `lastRefreshAll_`. Nothing records that a refresh is already in flight. So if the answer to one refresh is slow, the next check or a `refreshAll` sends another SUBSCRIBE on the same handle. The state stays "active" during a refresh, so the existing condition never filters these watches out.

I'll give `Watch` a boolean that is set in `refresh` and cleared in `onEvent` under `nua_r_subscribe` once the status is 200 or above. Provisional responses leave it set. I clear it before the 401/407 branch so the flag tracks "no answer yet" and not success. The authenticated retry after a challenge is probably sent without going through `refresh`, which would leave the flag clear while that retry is pending. That needs a look if strictness matters. `subscribe` resets the flag along with `authTried`, because it destroys the old handle, and any answer to a refresh on that handle will never come back to this watch. Both `checkNext` and `refreshAll` skip flagged watches. `checkNext` then moves on to the next eligible watch and does not stall on the pending one. I prefer this per-watch flag to putting a "refreshing" value in `state`, because other code compares `state` against "active". A new state value would make a refreshing watch look inactive elsewhere.

A test should drive a refresh, then call `checkNext` and `refreshAll` before any final answer, and check that no second SUBSCRIBE goes to that handle. After a 200 or an error answer, the watch should be eligible again. A 1xx should keep it blocked. A fresh `subscribe` should clear the flag.